When a tile is dragged on Board 1 and the pointer leaves the window, letting go of the mouse outside every window should do nothing. The outline should vanish once the pointer is outside the client area. No button should stay held. The tile should keep its original position (left 7860, top 1320) and keep focus. A stuck button or a tile dropped in the wrong place would leave the board broken.

The existing drag test only covers drops inside the form, where the script decides the final position and the outline is cleared. Nothing pins down what happens when the pointer goes off the view and is released there. In that case no window takes the drop, so there is no script drop handler to move the tile. The risk is that the runtime still reports a held button, or leaves the outline drawn, or treats the release as a drop at some clamped in-form point. So the drag state should probably report pointerInForm as false as soon as the pointer is outside the client area. A release there should end the drag and clear the held button without dropping anything.

The test should copy the real sequence. Click Command7 to reveal tile 111 and press on it. Move inside the form first so the drag is really under way, then move to a negative x so the pointer is outside. Check pointerInForm is false before the release. After the release, check buttonHeld() is false, the tile's left and top are unchanged, and the focus is still on tile 111. It could also check the errors list, but the key facts are the position and the held state.